Reorder applies whatever sibling order it is given, even one computed before the children changed. A selection, a scan step or a "<Files>" entry arriving in between can make it drop or repeat children. A stale order should be rejected, and the sweep should re-sort those parents rather than corrupt the tree.

Today Reorder takes each (parent, children) order and trusts the header's promise that it holds exactly that parent's children. TTreeSweep::Slice builds its orders from keys taken earlier, though. If the children were reordered or added between taking the keys and applying them, the order is stale. Applying it would lose a new child or list one twice. I want a single check, a const IsOrder on the tree. It compares sizes, then walks the order and uses each node's Index() to confirm that the node sits at that slot in the parent's list (or in FTopNodes for a null parent) and has not been seen before. That is linear and needs no sorting or set.

Reorder itself drops any order that fails this check, so no caller can corrupt the tree. The header comment changes to say such orders are left out. The sweep also checks first, queues failing parents back onto FToSort, and returns early so they get sorted again. A test should confirm that a short order, a repeated node and a foreign node all leave the children unchanged, and that a valid order is applied and updates Index().